The race screen still names its parts after the old form's controls: picture1_, picture2_, timer1_ and timer2_, with public calls like SetTimer1Interval, Timer2Interval, Picture1() and Picture2(). Anyone reading the game, the autoplay driver or the tests has to remember which picture is the race and which is the result banner, and which timer ticks the race and which returns to the panel. The members and the public interface should be named for what they are: the race surface, the banner surface, the race tick and the return timer. Behaviour must not change.

The screen builds two PictureBox widgets. The first fills kPicture1Rect on the screen and holds the ground colour. The second sits inside it at kPicture2Rect in kResultGreen. It has two PacedTimer members, one wired to RaceTimerTick and one to ReturnTimerTick. All of these carry the numbered names of the form they came from, picture1_, picture2_, timer1_, timer2_, and the public setters and getters expose those numbers too. Those names say nothing about purpose. Describe() already calls the widgets "Race" and "Result", and the drawing helpers already speak of the race surface and the banner, so the code means one thing and the names say another.

I rename the members to raceSurface_, bannerSurface_, raceTick_ and returnTimer_. The public interface goes the same way: SetRaceTickInterval, SetReturnTimerInterval, RaceTickInterval, ReturnTimerInterval, RaceSurface and BannerSurface. Keeping the old names as aliases beside new ones is one option, but the callers are few and inside the project, so aliases would only leave two vocabularies. The class comment can still say which old control each part was, in parentheses, so the link to Form1's Picture1/Picture2/Timer1/Timer2 isn't lost for anyone checking against the original layout.

Nothing about behaviour should move. The geometry constants kPicture1Rect and kPicture2Rect keep their names here. They are layout data, and renaming them can wait or happen elsewhere. The connects, the fanfare hold through SetHeld on the race tick, StopRaceTimer and ArmReturnTimer stay the same apart from naming. ArmReturnTimer still uses kResultMs. While in Describe(), I only reflow the nested conditional for the accessible description. It stays empty when won_ is unset, otherwise it is "You win" or "You lose". RaceTimerTick and ReturnTimerTick keep their names because they already describe what they do.

The other call sites must follow. In the header, the declarations and the member list change, and the comments that said "Timer1:" and "Timer2:" before the tick handlers get reworded. Game::RunRace, OnReturnTimer and End use the old setters. Autoplay sets both intervals from tickMs_. The free functions DrawPlaces and DrawBanner take a PictureBox parameter called picture1/picture2, so their parameter names should change to match. The definitions of those free functions probably use the same names and need a look too. Anything else that calls Picture1() or Timer1Interval() would stop compiling, which helps here: the compiler will list every missed site.

One edge to keep in mind is changeEvent. It redraws the places on the race surface after a language change only once placesDrawn_ is set. It has to point at the same widget as DrawPlaces. It does, because both refer to raceSurface_ after the rename. The banner is the race surface's child, and that parent link is what the tests check, so the constructor order, race surface first, then the banner parented to it, must stay as it is.

The existing tests should carry over with only the accessor names changed, and that is the check I want. The sizes and the two rectangles stay the same. The banner's parentWidget is still the race surface. Both intervals start at 0. The pixel probes still find green starting 483 rows down at x = 3. The accessible description is still empty until the end tick and then becomes the win or lose text. If these pass without changing any expected value, the rename kept behaviour intact. Code comments in the tests that mention Picture1/Picture2 should be reworded too, so the vocabulary is the same everywhere.